The competitor and records file functions report success as 0 and failure as 1 through a plain int. Callers have to remember which number means what, and a mix-up compiles silently. The outcome of loading or saving should be self-describing and checked by the compiler.

Today LoadCompetitors returns 1 when FileStore::read gives nothing or decodeCompetitorFile rejects the bytes, and 0 once the table is replaced. SaveCompetitors maps the bool from files.write onto 0 or 1. The records functions DecodeRecords, ReadRecords and WriteRecords follow the same convention. Nothing stops a caller from testing the int the wrong way round. I want a small two-valued scoped enum next to FileStore, since every format already depends on that header. That means the headers include FileStore.h instead of forward-declaring the class. A bool would be the obvious alternative, but "true means success" is just as easy to misread as 0 or 1.

The behaviour must not change. A failed load still leaves the table untouched, a short records file still keeps its earlier contents, and bytes beyond the expected size are still ignored. The dialog's load and save checks should compare against the success value. The header comments should drop the numeric wording. The tests and the records fuzz target should compare against the enumerators, covering the missing, short, long, unwritable and round-trip cases.